When an archive write fails, the recovery code in ArchiveWriter::ResolveUnflushed retries several steps: reopening, flushing, putting the archive back, and reading entries. Each of those steps hides any exception it hits. The fallback behavior is correct, but nothing is logged, so nobody can tell why recovery fell back or how often. These swallowed failures should leave a log record naming the step that failed.

Today ResolveUnflushed has four catch-all blocks that do nothing but carry a comment. They sit around reopening an archive after a failed write, flushing its directory to make it whole, putting it back in place, and reading an entry to check its method against MakeContentFormatCode. Each fallback is deliberate. An archive that fails to reopen is left closed. A directory that fails to flush falls to the put-back path. If even the put-back fails, the crash marker stays. An entry that cannot be read counts as not written. I don't want to change any of that. I only want the failure to be visible instead of vanishing.

The shared logging helper in foundation/core/CaughtException.h is what the download queue also starts using in its own catch-alls, so I'll use it here rather than rethrowing or catching specific types. Rethrowing would break the recovery, and narrowing the catches would change what gets swallowed. I'll call LogCaughtException inside each catch (...) block, while the exception is still current. Each call gets a short context string for its step, so the four sites can be told apart in logs. The helper must itself not throw, or a logging failure would escape the recovery path; that still needs a look. A test should force each step to throw and check that the item outcomes are unchanged and that a log entry carries the matching context.